The three entries in the Query group of the function table (缴费记录清单, 各类费用收入, 欠费清单) are listed but have no screen attached, unlike the charging and parameter entries. Users can see these functions but cannot open them. They need to be able to browse payment records, income per charge type, and arrears lists.

In the function table, each entry can carry a factory such as makeScreen<ChargeTypesScreen>. The Query rows labHistory, labMonthTake and labOwe have only their group, position, label name and caption, with no factory. That is probably why nothing opens for them. The screens themselves are being written as PeriodQueryScreen subclasses. PaymentRecordsScreen lists one owner's records for a period. IncomeByTypeScreen shows a bar chart with the data in a grid on a second tab. ArrearsScreen handles the third entry. So in this file I only need to include their headers and attach makeScreen<...> to each row the same way the Para rows already do. I keep the groups, positions and label names as they are.

The other option is special-case dispatch for query functions. It isn't worth it, because the factory slot already does the job for the other groups. A test should check that each of the three Query entries now has a factory. It should also check that the factory builds the matching screen with the expected object name, for example TmonthTakeFrm for payment records and TTypeMonthFrm for income by type.